A client that keeps sending commands but never reads the replies makes the server queue those replies without limit. The current directory and built paths can also grow to any length. A symbolic link inside a user's home can still lead outside it. Each client should cost the server a bounded amount, other sessions should keep being served, and confinement to the home should hold through links.

Right now the control socket assembles lines and dispatches them whether or not earlier replies have gone out. The only brake is `commandsPaused_`, which covers the checksum worker. So one client that never reads can grow the send queue while it keeps feeding commands. I'll add a separate backlog flag rather than reuse `commandsPaused_`, because both holds can be active at once and each needs its own release. Once unsent replies pass `MaxUnsentReplyBytes`, `HoldWhileBacklogged` stops line dispatch. A new `TriggerDataSent` override clears the flag after the backlog drains and runs `DispatchHeldLines`, so lines already buffered are not lost. `RepliesBacklogged` exposes the state for tests.

Paths get a `MaxPathLength` bound. `SetDirectory` refuses a longer result with "Path too long" before assigning it, and `BuildFilePath` refuses when directory plus name exceed the bound. `HomeRealPath` holds the link-resolved home, taken at login and empty when unknown; it is probably filled in elsewhere at login, which still needs a look. The link check applies after the textual home test. A test should bring PWD replies close to the bound, flood unread PWDs, and confirm that another client is still served and that memory stays bounded. It should also check that one more CWD step fails with "501 CWD failed. Path too long".